Closing a window that is running an application-modal loop, whether through performClose or its controller, leaves the loop waiting for a window nobody can see. Closing it should end that modal session. Also, while a modal window runs, events to other windows should pass through the modal filter.

Right now QFWindow::performClose either hands off to the window controller's closeWindow or calls orderOut. Neither path tells QFApplication anything, so runModalForWindow keeps spinning for a window that is gone. I want a small private helper on QFWindow, called on both close paths before the window goes away. It should abort the modal loop only when this window has its modal mark and is the application's current modal window, meaning the innermost one. Closing an outer modal window or an unrelated window must not end a loop. That means the Session in runModalForWindow has to set the mark and restore its earlier value. I use abortModal rather than stopModal with a chosen code. I assume abortModal returns 0 from runModalForWindow, because the new test expects 0 there, but that is worth confirming.

Separately, QFWindow::handle should consult passesModalFilter before dispatching, and swallow any event the filter rejects by returning true. The test needs to pin down several things. The mark is set while the loop runs. Closing a non-modal window leaves the loop running. Closing the modal window ends the loop with 0, and afterwards the mark is cleared and getModalWindow returns null. A guard timer should stop the loop with its own code if the close fails to end it.